When a form's description leaves out a component that the form's code uses directly, the reader still accepts it. The pointer to that component is left null, and the failure only shows up later, when a handler runs. The reader should reject such a description when it is read. It should report the file, the line and the missing component's name, and leave the form unbound and no longer loading, as it already does for other read errors.

Today `ReadRoot` sets the root's name, calls `ReadBody`, checks that the text ends, and stops. Each published field gets set only if its component turns up in the description. A field with no matching object silently stays nullptr. Some classes' handlers, such as the main form `TForm1`, dereference their fields without checking, so a stale or edited .fmx crashes at run time, far from the cause. I don't want to make every field mandatory for every class, because some roots probably treat fields as optional. So I'll let a class opt in at registration: a flag on `TClassInfo`, set through a chainable `RequireEveryField()` on `TRegisterClass`, plus `FieldNames()` to list the class's own fields. After the end of text, `ReadRoot` checks each name with `FRoot.FindComponent` and calls `Fail` on the root's name line. It does this rather than collect all the missing names, since `Fail` throws on the first miss. That means reporting only one missing field is acceptable.

`Fail` has to go through the existing failure path. That way the fields already bound (Label1 in the test) are cleared and loading ends, which the earlier test for bound-then-failed already covers. `TForm1`'s registration gains the opt-in. The test should pin three things. A complete description binds both fields. A description missing Panel1 throws `EReadError` with the exact message "strict.fmx, ligne 1 : composant « Panel1 » absent de la description de TStrictForm". After the failure, Label1 is null and `IsLoading()` is false.